The daemon refuses every new session with "this daemon cannot start sessions yet". It needs to spawn sessions and attach clients to them. Creating an id that another connection is creating at the same moment must end with one live session, and the loser must clean up without touching the winner's files.

Right now the state header only forward-declares SessionMailbox, SessionInput and StartToken inside a nested session namespace. SessionEntry holds its start token as a std::shared_ptr<session::StartToken>, because an incomplete type is all the header can name. Now that the mailbox module exists as a real header with the queue, wake pipe, start token and pause types, I include daemon/session_mailbox.hpp and drop the forward declarations.

With the full type visible, the start token can be a plain member. The entry owns it outright, and it moves with the entry into the map. A shared_ptr would let a copy outlive the entry, and a token dropped unsent is how a session thread learns it lost a creation race, so the thread has to see that drop exactly when the entry goes away. The token's move semantics need checking in the mailbox header, since SessionEntry is probably move-only now.

create_session then spawns without the lock. Under the state mutex it inserts the entry and calls start.send; if the id became live meanwhile, it instead kills the losing process group once the lock is released. Tests should pin down that a losing creator's thread leaves the winner's files alone, and that AttachOk precedes the replay.